When an alert view or action sheet appears while a text field is being edited, the field stops editing, and when the prompt goes the field gets the keys back. That is wrong when the prompt's button pushes a new screen or pops the field's own screen with animation. The prompt closes while the field's screen is still sliding out of the window, the field is made editable again, and keys typed during the slide land in a screen that is leaving. A field whose screen is sliding away should not get the keys back, and its delegate should not be asked.

Today, when a prompt is shown, the field that is editing gives up the keys. The existing test that an alert or disabling ends the editing confirms this, and the field's text is kept. When the prompt is dismissed, the field it took the keys from is made first responder again. I haven't traced exactly what the restore checks before it hands the keys back. The symptom suggests it probably asks something like "is the field still in a window and able to become first responder". A field on a screen being animated off by a navigation controller passes that test for the whole slide, because it only leaves the window when the transition ends.

The trigger is that the prompt's button callback runs before the prompt goes. If that callback calls pushViewController or popViewController with animation, the transition has just started when the alert window hides. So the restore happens in the middle of the slide. Keys typed then edit a field the user is leaving, and the field's delegate is asked to begin editing on a screen that is going away.

I don't want to just skip the restore when a push or pop was requested from a button. That would tie the alert code to the navigation controller and would miss other ways a screen can leave. A restore delayed until the transition finishes is also wrong: after a push or pop the field is no longer on the top screen, so it shouldn't get the keys at all. The cleaner rule is that the restore refuses a field whose screen is in a disappearing transition, or is not the one staying on screen. Where that state lives, and whether the keyboard host or the alert code should ask, still needs a look. Either way, the refusal has to come before the delegate is consulted. A field that is simply refused should not get a should-begin call.

Cases to cover: an alert view whose button pushes, an alert view whose button pops, and an action sheet shown in the form's view whose button pops. The action sheet matters because it is dismissed from inside the leaving screen's own view. The plain case, a prompt with no navigation, must still give the field its keys back, as the existing test's name says. I'm widening that comment to say the alert gives it back, and leaving the existing behaviour alone.

For the test, I need a small delegate that runs a closure from both alertViewClickedButtonAtIndex and actionSheetClickedButtonAtIndex. I also need a navigation controller whose root is an empty controller, with the form pushed on top of it holding the field.

The test taps the field, types "a", shows the prompt, and checks the field has stopped editing. It then clears the delegate's events, presses "确定", and advances 0.25 seconds. At that point it asserts that the alert window is hidden but the field is still in the main window, so we really are mid-slide. Then it expects that the field is not editing and that typing "z" reaches nothing. After settling, the top view controller must not be the form, the text must still be "a", and the delegate must have recorded no events at all.